When the same feed URL is configured twice, or is configured and also announced by a configured page, the catalogue root lists it more than once. It should appear as one folder, at the first place it takes. Resolving a stream URL, or listing an entry or a feed folder, fetches every configured URL even when the path already names a single feed. Only that feed should be loaded when that can be done correctly. When a named feed cannot be fetched, the error should give the transport's reason instead of "entry id not found in feed". The missing-transport error should say "transport", not "backend".

Right now, when a page is loaded, add_discovered turns every feed link the page announces into a new pending slot. It never checks whether the table already holds that URL. A feed that is configured and also announced, or a page that is configured twice, therefore gives duplicate folders at the root. The discovery context counts only the slots it adds. If I simply skip links the table already holds, a page whose links are all known already would count zero and be marked "no feeds found". So I count the links the page announces, including ones already held, and judge emptiness by that count. The dedup itself is a vepod_find_source lookup before a slot is added. load_roots should follow the same rule, so a configured URL that a page announced earlier keeps its first place.

The entry operations (stream, entry details, feed folder) probably load the whole configuration today, since the tests expect that to stop. That means each of them fetches every configured URL. I'll add a loader that takes the path the caller names. The path is either a feed URL, or a feed URL followed by '/' and an id. When that feed is configured, the loader loads only it. An announced feed is harder. I can only know that a configured page announces it by reading the page's body, and I don't want to fetch the page for that. So I add a way to read a fresh stored answer without touching the transport or counting a call. When both the page's answer and the feed's are stored, the announced feed loads alone. Otherwise the loader falls back to loading every configured URL. Whichever path it takes, the table must hold every slot the named feed's lookups can find. I'm choosing correctness over a guess that the path is announced.

A path that names no feed of the source is looked for in all of it. That loads the roots, but announced feeds stay pending. So in a test the page is fetched while its announced feed is not. Once the loader knows which feed it was asked for, a fetch failure of that feed can be reported as the transport's message with its code. It no longer needs to fall through to "entry id not found in feed". That holds for a feed path and for an entry path under it.

The parser currently reports a separate broken status when the root element was a feed's. I'd rather it return one invalid status and expose the feed-root fact through an optional out flag. load_source then uses that flag to decide between a broken feed and a page. Any other callers of the parser still need a look.

The error text for a missing tervala_io changes from "backend" to "transport". validate must produce the same message as vepod_list. Other places that build that message still need checking.

The tests should pin down several things. First, root listings for a duplicated feed, for a page followed by its own announced feed, for that feed configured before the page, and for a page configured twice. Each should give the exact ordered paths. Second, per-URL transport call counts around each entry operation after a cache clear: only the named feed is fetched once. Third, for an announced feed, whole-source loading when nothing is stored, and no transport calls plus exactly one parse when both answers are stored. Fourth, a path that names no feed, which should fetch the roots and skip the announced feed. Finally, the transport failure messages for a feed path and an entry path under an unreachable feed.